The platform layer cannot ask the learner whether to save a changed drawing before it goes, for example when leaving the page or when the session ends. It can only print a single fixed sheet, so there is no way to print several pages such as the lesson steps. The save dialog always opens in the Pictures folder. Callers need a save question, multi-sheet printing, and a save dialog that opens at a caller-chosen folder.

Today the platform interface offers showMessage, askSaveFileName(suggestedName, type) and printSheet, which takes a callback painting one sheet in 1/72-inch units. QtPlatform::saveDialog picks the Pictures location (or home) and joins the name onto it, so callers cannot choose the folder. There is no way to ask "save first?", and printing is limited to one page with no document or file name attached. I will add an askToSave(question, canStay) that returns a three-way answer: Save, Don't Save, Cancel. Save is the default. Cancel is offered only when canStay is true. Escape means Cancel when it exists and Don't Save otherwise, which covers a shutdown where staying is not possible.

askSaveFileName takes a full suggested path instead of a name, and the folder choice moves to the caller. printSheet becomes print(const PrintJob&), a job that knows its sheet count for a given sheet size and paints each sheet; it is forward-declared, so the QPainter forward declaration is no longer needed. QtPlatform, its devices layer and the recording test platform all follow. Tests should pin down that without Cancel an answer of Cancel becomes Don't Save, which folder the save dialog opens in, and that every sheet of a multi-sheet job gets printed.